The game clock's advance takes any int. A negative count moves time backwards. A large count can push the 32-bit tick count past its limit, so it wraps around to year 1. When that happens, the timed events queued for later, such as nightly and hourly upkeep, never come due again. Time should only move forward and stop at a fixed last tick. The listener should be told how many ticks actually passed.

Right now GameClock_C::advance adds static_cast<uint32_t>(n) straight to ticks_ and passes n to the listener. A negative n becomes a huge unsigned value, so the count jumps or wraps. Repeated large advances overflow the 32-bit count into year 1, and everything queued at later ticks sits there forever. I want a last tick, MAX_TICKS = 2048 * TICKS_PER_YEAR - 1. That is the end of the last whole year the count holds, and the next midnight and hour still fit after it. I also want ticksLeft(), which returns MAX_TICKS minus ticks_, or 0 when the clock is already there. advance then clamps n into 0 .. ticksLeft() before adding, and reports the clamped n to the listener.

Clamping inside advance is better than having each caller check. Scripts and other callers reach the clock through it, and script bindings can still refuse over-large requests up front by reading ticksLeft(). The test should cover several cases. It should advance by -100 and expect no movement and a listener call of 0. Two INT32_MAX advances should land exactly on MAX_TICKS, and the second report should be only the remainder. ticksLeft() should then be zero, and the date should read year 2048, month 13, day 28, hour 23.